Today the main window has no working charts. Picking "open chart" for an instrument in the quotes window does not give a chart window that loads the price history, scrolls to the newest bars and keeps up as new prices arrive. Users need exactly that: a chart per instrument and timeframe, titled like "EURUSD, M1", that fills with history, stays on the latest candle with its price row visible as the market moves, and whose placement is remembered when the program is closed while the chart is still open.

The main window test suite covers login, the quotes list and things like the remembered report folder. Nothing covers charts end to end. The chart machinery is being built out in other units: the chart window with its panel and areas, the series list that emits seriesChanged, the toolbar tools, and a view action for opening a chart. What is missing at the main window level is proof that these pieces connect. The quotes window's open-chart action has to reach a real window. The series has to fill from the dealer. The panel has to scroll to its end. A price update has to reach both the series and the visible scale. Closing has to save the geometry.

I'm adding one end-to-end test rather than more unit checks. The chart window tests already cover one window per key and refresh by series on a synthetic series inside a bare QMdiArea. Those tests can't catch missing wiring in TMainForm, for example seriesChanged not being connected to RefreshCharts, or viewActions.OpenChart being left unset. The test logs in against the dealer harness and waits for the nine quote rows. It looks up the EURUSD id and calls form->ViewActions().OpenChart(eurusd, 1). It then expects exactly one chart, titled "EURUSD, M1", with more than 100 bars, and the scroll position equal to a nonzero maximum.

Next the test sets the price to 1.3021 through the dealer admin command. It waits until the last close matches within 1e-9. Then it checks that the right axis maps 1.3021 to a Y inside the first area's height. That catches a chart whose data updates but whose vertical range is stale, which is the case a user would actually notice. The scroll check has to require a maximum above zero, because a still-empty panel would trivially sit at position 0 of maximum 0.

On close, the ini file should have a non-empty "geometry" under the section "EURUSDM1", and Charts() should be empty. That pins down two things: saving happens before the windows are torn down, and the form does not keep dangling chart pointers. To make all this reachable, the test needs to include chartpanel.h, grapharea.h and serdata.h for TChartPanel, TOxyYArea and TSerData.